On the embedded SQLite database, the front-desk table map of a large restaurant (around 500 tables) is slow to refresh. Each refresh runs the reservation sweep and rereads the status of every table. This happens even when nothing has changed since the last read, and the read itself passes every value through the generic variant-based row reader. Refreshing should cost little when no till has touched the database, and a full status read should not be dominated by per-value conversion. Other tills write to the same file, so their changes must still show up promptly.

Today the table statuses are read with `Database::query`, and each value is pulled out through `Rows::text`. For a plain two-column read of every row in `ctdw`, most of the time goes to the QtSql layer turning each cell into a QVariant and then into a string. `Database` also has no way to tell a caller whether anything has changed since its last read, so the map service rereads and resweeps on every timer tick. That is the work that hurts. The SQL statements themselves are cheap.

First, I want a fast text read. For SQLite I'll take the raw `sqlite3*` out of `connection().driver()->handle()`, checking that the type name is `"sqlite3*"`, and step a `sqlite3_stmt` directly. I'll wrap each row in a small `TextRow` interface with `columns()` and `text(i)`, backed by `sqlite3_column_text` and `sqlite3_column_bytes`. Servers have no such handle. For them `eachRow` falls back to `query` and adapts `Rows` to the same interface, and `texts` collects every row into a `QList<QStringList>` on top of `eachRow`. I use a callback rather than always returning a list so that `statuses()` can insert straight into its hash.

The prepared statements need care. I'll keep them in the existing `Cache`, in a separate `raw` hash keyed by SQL text, prepared with `SQLITE_PREPARE_PERSISTENT`, and finalized in `Cache::clear`. That way they die with the connection's cache and cannot outlive the handle. A statement left unreset holds a read lock, so a `unique_ptr` guard resets it and clears its bindings on every exit, including when `fn` throws or binding fails. Binding has to match the existing path. Names go through `normalizeName` and values through `bindValue`. Parameters the statement doesn't use are skipped. Nulls bind as null, integers and bools bind as int64, and everything else binds as UTF-8 text. The direct path must also keep `m_failAfter` and `m_statements` behaving as they do elsewhere, so that failure-injection tests and statement counts still hold. It has to throw `DbError` with the same user-facing wording when the database isn't open, when preparing fails, and when a step ends in anything but `SQLITE_DONE`.

Second, change detection. SQLite's `pragma data_version` changes when another connection commits, but not for this connection's own writes. So I'll count local writes in a new `m_localChanges`, bumped in `exec` and after a successful `commitTransaction`, and mix the two as `(data_version << 32) ^ m_localChanges`. On servers, `changeStamp` returns -1, which means callers must always reread. Counting every `exec`, even one that changes no rows, is deliberately conservative. A needless reread is harmless, while a missed change is not. Any write path that bypasses `exec` or commit, such as `insert` or `execScript`, probably needs a look to confirm it is covered.

In the map service, `refresh` first runs the sweep, then compares the stamp with `m_readStamp`, and only rereads statuses and counts when the stamp has moved. `reservationSweep` itself can return early when the stamp equals `m_sweptStamp` and the clock hasn't yet reached the next sweep event. Time alone can make reservations due, so that clock check matters. The sweep's check query also now starts from the reservations rather than scanning every table.

Tests should pin down several things. `eachRow` and `texts` must match `query` on SQLite, including NULLs read as empty text and non-ASCII text. A throwing callback must leave no statement busy, so a later write from another connection succeeds. The stamp must change after a local `exec`, after a commit, and after a commit from a second connection, and must stay put when nothing happens. A refresh with no change must return false, and `m_failAfter` must still trigger through `eachRow`. The new benchmark covers the refresh-after-change cost.